Opening an image file (by drop or from another program over MPRIS) on a device that cannot take images, such as a real drive or a device that is not open, first ejects the disc that is playing and only then refuses. It should refuse before touching anything, leaving the current disc alone. Every failure should also come back to the caller as one message naming the file, with no separate error report of its own.

Today Insert_Image checks only that the driver is a CdioDriver and that the image's TOC reads. Then, inside Application::Guarded, it runs spdEjectClick, Disp_Info and driver->insertImage. Whether the device can take an image at all is only checked inside insertImage, after the eject has run. A real drive therefore loses its disc and then answers "a real drive takes discs, not image files". Guarded also probably reports exceptions on its own, so a failure there may reach the user twice, once from Guarded and once from the caller. The exception's text also never gets into the message returned to the caller.

I am giving CdioDriver a const takesImages(why) that holds the open-and-on-an-image test, and having insertImage use it too, so both places use the same check and message. Insert_Image asks it before ReadImageToc. The eject and refresh run in a plain try/catch that turns a std::exception into the returned failure, and insertImage runs after that block. The driver-less and takesImages messages now start with the path. OpenUri has to run Disp_Info itself after success, so a Play sent right after enables at once. A test should pin that a non-image device keeps its disc and gets a message naming the path.